In the export-trie test table, each damaged-trie case wraps kAlphaThenSo in an explicit Bytes(...) conversion before appending the corrupt tail. The wrapping is noise. These cases should read as plainly as the neighbouring "a label without its end" case, which uses kAlphaThenSo directly.

The damaged cases in the ExportTrie table build their input by taking the good prefix kAlphaThenSo, converting it with Bytes(kAlphaThenSo), and then adding a Bytes tail. Examples are a child offset of 0 pointing back at the root, 0x7f pointing past the end, and a run of eleven 0x80 continuation bytes closed by a 0. The "a label without its end" case already passes kAlphaThenSo on its own. That suggests kAlphaThenSo is, or is being made, a Bytes value, so the explicit conversion adds nothing. It probably also means operator+ on Bytes works directly with it as the left operand. I still need to confirm that in the declaration of kAlphaThenSo and in the Bytes helpers.

I'm dropping the conversion rather than adding another helper. The intent of each case, a known prefix plus a corrupt suffix, then reads at a glance. The byte contents and the expected empty result stay exactly as they are. The tests should still show that a damaged trie reached at _Alpha yields nothing at all. If kAlphaThenSo is not yet a Bytes, its declaration has to change too, or these lines won't compile.